AccessPassword tells the outside world about its events in mixed ways. Some go through single-slot std::function hooks, so only one listener can attach and a later listener replaces an earlier one. ApplyAccess uses a bare vector of callbacks. Observers such as windows, the configuration log and tests should all be able to subscribe to the same event without interfering. The unit test rig has to follow the new interface.

Today the show-window, caption-refresh, recorded, changed and write-lost events are single `hooks` entries. ApplyAccess walks `onApplyAccess`, a vector of functions. The test rig in this file sets `h.showWindow` and `h.recorded` directly and pushes into `onApplyAccess`. That only works because nothing else competes for those slots. Whoever wires the tool, probably the old `wireAccessPassword`, can have its handler silently overwritten. I'm turning these events into `Signal` members instead: `showWindowRequested`, `recorded`, `accessApplied`, plus `changed`, `captionChanged` and `writeLost`. Genuine queries and commands such as `passwordsFile`, `checkPassword` and `requestOperation` stay as hooks, since they return values or have a single owner.

In the rig I'll connect to the signals and keep the returned handles in a `Connections links` member, so the subscriptions live exactly as long as the rig. `links` is declared last. It is destroyed first, so the subscriptions go before the vectors the lambdas write into. The existing tests should still pin down that `shown`, `recordedNames` and `accessApplied` collect the same values as before, including AccessGranted sampled at the moment access is applied.